When a tag value ends in the middle of a UTF-8 sequence, the viewer silently drops those last bytes instead of showing them. Every byte of a value should stay visible, shown as UTF-8 when it is valid and one character per byte otherwise.

Today valueText decodes with a QStringDecoder. It falls back to Latin-1 only when hasError is set. A streaming decoder treats a multi-byte sequence cut off at the end of its input as incomplete, not as an error. It holds those bytes back for more input, so the fallback never triggers and the tail disappears from the display. I could flush the decoder or check for leftover state, but that keeps the decision tied to Qt's streaming rules. The rule "UTF-8 if the whole value is, else per byte" also belongs to the dicom side, so I hand it to dicom::displayText and only convert its UTF-8 result with QString::fromUtf8. That way the window and the other front ends render values the same way. I still need to check that displayText treats a truncated final sequence as invalid.

A test should cover a plain ASCII value, valid multi-byte text, a value that is invalid in the middle, and a value ending in a lone lead byte. The last case must show every byte, not lose the final one.